File-local constants in the overlay composer, the crop editor painter and several tests use a "k" prefix such as kHandleColor or kGrey. Other code does not. Rename them to plain descriptive camelCase names so one naming convention holds across the codebase. Rendering output must not change.

In the overlay composer, the colour of the watermark's selection frame and resize handle is kHandleColor, defined in an anonymous namespace. _paintWatermark uses it twice: once for the frame pen and once for the brush that fills the square corner handle. Other files follow the same pattern. The crop painter has kFrameWidth, kGuideWidth, kGuideOpacity and kHandleRadius. The composer test has kPhoto, and the adjust-math tests have kGrey. The "k" prefix is a style leftover that the rest of the code does not use. I drop the prefix rather than switching everything to upper-case macro-like names. The single-letter test constants W, H and S stay as they are.

Each constant lives in an anonymous namespace, so a rename only touches its own file. Where the bare word could clash or read badly, I add a noun: kPhoto becomes photoColor and kGrey becomes greyLevel. I still need to check that no local variable in scope already has one of the new names. The values and call sites do not change, so the existing pixel-colour tests should pass unchanged. No new test is needed.